When a source file reports damaged data partway through decoding, every conversion path now treats the whole item as failed. The piped encoders abandon their output, the WAV decode discards its file, and the WMA encode stops with an error. Users with files that mostly decode fine lose all output and get a conversion error, even though the decoder kept producing audio. The wanted outcome is the earlier behaviour: audio the decoder delivers is encoded and kept. An item fails only for the reasons it failed before, such as no samples, a write error or a failed open.

Right now every read from EncStream goes through readBlock. It calls BASS_ChannelGetData and, when the read returns kReadFailed and BASS_ErrorGetCode reports BASS_ERROR_DAMAGED, stores that code in sourceError_. Each path then acts on the flag. RunEncoder calls VareluneBass_EncodeAbandon instead of BASS_Encode_Stop, so nothing is kept. pipedEncode returns a conversion error. DecodeToWav breaks out of its loop, frees the stream, discards the file and fails. EncodeWma sets readFailed and breaks. So one damaged block anywhere in a file throws away everything decoded before and after it.

The cause is the flag itself and the early exits built on it, so I want them gone entirely. I will not leave sourceError_ in place and simply never set it. A member that is reset in three places and read in six more, but is always zero, would mislead the next reader. Every read becomes a direct BASS_ChannelGetData into EncBuffer with the same block size as before: kPumpBlock, kWavBlock or kBlock. The helper is deleted along with its declaration, and so are the member and its comment in the class. The resets in RunEncoder, DecodeToWav and EncodeWma go, and so does the early return in pipedEncode.

What stays matters as much. In RunEncoder, an encode with zero pumped bytes is still abandoned, and any output with samples is stopped normally and kept. In DecodeToWav, a write failure still ends the loop, frees the stream and returns a conversion error. An empty data section is still discarded, and it counts as done only when the user stopped. In EncodeWma, the existing rule for a zero or failed read is untouched: break if stopped or if the channel is no longer active, otherwise set readFailed. So how a damaged read in WMA behaves now depends on that rule and on whether the channel is still active. The other paths simply keep reading. One detail needs a look. The write-failure branch in DecodeToWav used to call file.discard() before failing, and after this it only returns failed. I should check what the WAV writer does with a file it was never told to discard. That way a failed write does not leave a partial WAV behind.

Other callers may also rely on readBlock or on sourceError_. A project-wide search before building should confirm that nothing else references them. The error-notice text stays as it is.

Tests should cover a source whose reads return kReadFailed with BASS_ERROR_DAMAGED partway through. In that case the piped encode should end with BASS_Encode_Stop, not abandonment, and DecodeToWav should produce a WAV with data instead of a conversion error. A source yielding no samples should still be abandoned or discarded. A simulated write failure should still fail the WAV step. A stop during decoding should still count as done.